Switching to another project checks its database too loosely. A database file that was cut short, with its first pages still intact, passes the check. The station then opens a broken file instead of keeping it aside and starting a fresh one, as it does for other bad files. A database written by a newer station is not caught either, so it may be opened or changed by software that does not understand it. Switching should catch both cases. A damaged file should be set aside and replaced. A newer file should be left untouched, with the station staying on its current project and telling the user why.

Today the switch decides whether a project database is usable with `isProjectDatabaseFile`. It opens the file on a separate connection and asks only whether `tbl_version` exists, has a `name` column, and names our product. Those reads touch only the first pages of the file. A file truncated to 8 KiB still answers them correctly and is judged valid, even though most of its data is missing. The check also ignores the version recorded in `tbl_version`. A database written by a newer station passes the same way and is probably opened and possibly upgraded in place, which could damage it for the station that wrote it.

The start-up path in databaseinit is gaining a fuller check: truncation, random bytes, a foreign database, a folder in the file's place, and a newer version. I want project switching to reuse that check rather than keep its own copy, and `backupPath` to reuse the shared backup naming, so the two paths cannot drift apart again. Extending the probe in projectswitch with an integrity pass and a version comparison would duplicate logic that now lives in one place. So I drop the local probe and its includes, and `openDatabase` hands the decision to the shared code. The shared code has to keep gDatabase on the current project while it inspects the target file, as the old separate connection did.

The two outcomes must stay distinct. A damaged file goes through the existing path: the "Illegally formatted databases" warning appears, the bytes are kept aside as `.invalid`, a fresh project database is created, and the station switches over. A newer file is not damage, so there is no formatting warning and nothing is moved aside. Instead a broadcast information message names the project, the file's version (3.10 in the test), and the version this station supports (3.08), and says the file is left as it is. The switch is then abandoned: no hub calls, gDatabase stays on Home, and the current project name stays Home.

The tests pin both cases down. For the truncated file, I check the single warning, that `.invalid` holds exactly the cut bytes, that the new file is a proper project database that gDatabase is on, and that the hub sees "project:Second", "network:0", "open" in order. For the newer file, I check that there are no warnings, exactly one toast with the exact text, an empty hub log, an unchanged current project, byte-for-byte identical file contents, and no `.invalid` file created.